The momentum list gathers every counted rank snapshot into memory, grouped by product, before it works. A long watched history holds tens of millions of snapshots, so the list's memory grows with the whole history and the process keeps much of it. The list should instead read snapshots one product at a time, each product's rows in date order, holding only one product's rows at once whatever the history's size. Results must stay the same, including for rows whose marketplace or ASIN holds unusual characters. Databases that already exist should gain what this needs when the server opens them.

Today the database layer creates 25 server schema statements after the schema batch. They add indexes on the sales, catalog, price-queue, metric and outside ad tables, the change-mark triggers and the database identity. Nothing indexes BsrSnapshot by product and date, so reading snapshots product by product would make SQLite sort the whole table. The momentum route gets around this by pulling every row into groups and ordering them itself, probably on a connection taken besides the request's own. LimitedPageCache exists for that case: it caps a connection's page cache during a single pass over many pages, then restores the previous cache_size.

I want the rows to come back already ordered by UPPER(TRIM(marketplace)), UPPER(TRIM(asin)), observedAt. That means an expression index whose expressions match the ORDER BY exactly, or SQLite will sort anyway. I also need a partial index over rows whose marketplace or ASIN holds a character outside printable ASCII, because SQLite's ASCII-only TRIM and UPPER can leave those rows outside the order their product's other rows follow. That makes two more "IF NOT EXISTS" statements, so kServerSchemaStatementCount goes from 25 to 27, and the comment should name the rank snapshot table. The 25-table list stays as it is, since indexes are not tables. With a streaming reader, the one-pass read no longer fills a side connection's cache with the whole history, so I remove LimitedPageCache and its definition instead of keeping an unused knob.

To stream the answer from one read transaction, the work given a pooled connection has to keep that connection past its own call. I will relax the contract: work may move the connection out, and the connection returns to the pool when its new owner lets go. I should check that Connection's move and release really do return it then.

Tests should pin down several things. The statement array should match the count. Both indexes should exist after open on a fresh database and on an old one. The query plan for the product read should use the index with no temporary sort. Unusual-key rows should be handed over whole and left out of the products read. A connection moved out should go back to the pool once it is dropped.